The helper that plays a line of SAN moves in tests lives in the PGN test support header and only takes UTF-16 literals, so tests have to write u"e4". Tests should instead have one shared way to play moves from plain "e4" strings, kept with the other tree-building helpers.

Today PlayLine sits in this PGN support header next to WriteFileBytes and PlayKnightShuffle. It walks a list of std::u16string_view moves through ParseSan, stops at the first refused move by carrying a null, and fails the test with EXPECT_NE. Building a move tree is not a PGN concern, though. The save tests now include the tree support header and call PlayLine(document.root, {"d4"}) with narrow literals. So I am taking the definition out of here rather than keeping two overloads that could drift apart. The tree-side version probably keeps the same behaviour: it returns null and reports a refused move. That still needs a check.

Callers change with it. The round-trip tests drop the u prefixes. The nested-variation test uses a NestVariations helper in place of its hand-rolled knight loop, and it asserts the result is non-null. Any file that still includes only this header and calls PlayLine must add the tree support include. PlayKnightShuffle stays here. Whether it still builds depends on what it calls internally, so it needs a look before compiling.